The settings dialog test enables NMEA output first and only then walks through the sentence, transport and target choices. With a TCP transport, enabling output starts a server that listens on a port another program on the test machine may already hold, so the test can fail or disturb that program. The test should enable output only after the UDP target is set.

Right now the test clicks chkNMEAout before anything else in the NMEA section, then asserts nmeaOut together with the VWR wind sentence. Everything after that runs with output live. That includes the "Not implemented" prompt for MWD, the transport choices and the UDP target validation. If the transport passes through TCP while output is on, the session probably opens a listening socket on the TCP port, 10111 by default. That makes the test depend on which ports are free on the machine. I keep the same clicks and the same final state. I only move the enable step to after txtNMEAUdpTarget holds a valid 192.168.1.255:2000. At that point the link is UDP, and a send-only UDP target needs no port to be free.

The early check drops to just the wind sentence. Right after the click I assert v.nmeaOut. The stored values and the link name udp://192.168.1.255:2000 stay as before, so the test still pins down that enabling output last picks up the chosen UDP target. I leave a comment explaining the order so nobody moves the click back up.